Loading a locale can leave things broken when memory runs out partway. An exception thrown inside the load escapes. The parsed document leaks, the load chain's depth stays raised, the reference taken on the parent is kept, a half-built record stays registered, and another locale may be left current. The caller never gets an out-of-memory result.

A second problem: when a definition could not be read for a cause outside its file (memory, a file that would not open), loading that locale again never retries it. Each later load should try those definitions again and warn if problems remain.

Today load_impl cleans up by hand at each early return. It frees the document, lowers chain->depth, and, on the later exits, calls release_ref on the parent or on the new record and restores previous_index and previous_code through make_current. Each exit repeats a slightly different subset of that work. Nothing covers a std::bad_alloc thrown from read_locale_file, parent_load, the record setup or locale_parts_read. When one is thrown, every one of those steps is skipped. locale_load does not catch it either, so the exception leaves with the load chain and the context in whatever state the throw found them.

I want all of that cleanup in one place that runs on every way out. So I'll put it in a small guard object, load_step. It captures the current locale and code when it is built and owns the document. The steps call hold() to name the reference it owns: first the parent's index after parent_load, then the new record's index once the record carries the parent. Releasing the record releases the parent in turn. The guard's destructor does three things. Unless keep() was called, it releases what it holds and restores the previous current locale. It always frees the document and lowers the depth. The order inside the destructor matters: the reference goes back before the old locale is made current again, as the old code did. With the guard in place, every error path becomes a plain return, and fixing one exit can no longer forget a step the others do. locale_load then catches std::bad_alloc, reports TQ_ERR_NO_MEMORY with message 29 and returns that code. The lock release and err_went_on that follow it then handle the result like any other failure. It is fine to catch there, because the guards of every nested step have already unwound.

For the retry, definitions now carry a reread mark. When a load finds the locale already in the table, it used to add a reference and return. Now it first walks the locale and its ancestors, up to kMaxChain, stopping at a record whose code is -1. For each one with rereads pending, it calls defn_locale_xml_reread for each kind in kMaskOrder that the record has and that has ops. Only the first locale can use the document already in hand. Each ancestor has to read its own file with a null lock, and that document has to be freed even if the reread throws. So I catch the exception, free it and rethrow. The caller's current locale is kept across the walk, and each locale is made current while it is read, since definitions resolve datatypes through the current locale.

The walk runs before sharer_loads_add and refs += 1. A critical failure therefore returns without a reference taken. A non-critical one makes the load return TQ_WARN_LOCALE_PROBLEMS instead of 0. In that path keep() comes right after the reference is counted. Before that point the guard holds nothing, so a failure there only restores the current locale. That is harmless, because the walk already put it back.

There are edge cases. If a critical result comes back partway through the kinds, the loop stops at once for that locale. The reread on the other side leaves such a record not valid and still marked for the next attempt. If an ancestor's file cannot be read now, its error code comes back as is. Only a critical code stops the load; a non-critical one makes it return the warning.

Tests should throw bad_alloc during parts reading of a new locale and during a parent's load. They should then check that the parent's refs are back to where they were, that no record is left, that the previous locale is still current, that the chain depth is zero, and that the result is TQ_ERR_NO_MEMORY. Another test should fail a definition transiently, load the locale again, and check that the definition is now read and valid. A further one should force a critical failure during that reread and check that refs are unchanged.